When the eraser is dragged and the mouse is released at a point other than the last move, a red ring stays on the picture where the last move was. The release should leave no red ring anywhere. It also should not erase anything beyond the discs of the drag plus the disc at the release point.

Each EraserMove whitens a disc at FLastPt and then outlines the new position in red, so a red ring always sits at the last moved-to point. EraserRelease paints only the white disc at the release point X, Y. If the release lands where the last move did, that disc covers the ring. If it lands elsewhere, the ring at FLastPt survives. I plan to add a flag, FEraserRingShown, that records whether a ring is on the picture at FLastPt. EraserMove sets it, and the press clears it. The press needs to clear it because FLastPt is reset there, and a plain click then draws no ring to remove. On release, if the flag is set, I whiten the disc at FLastPt before the release disc and then clear the flag. That disc was already erased by the move, so the erased area does not grow.

I could always whiten FLastPt on release without a flag. After a plain click, though, FLastPt is the press point, and I have not yet checked that this would only re-whiten the release disc in every case. The flag makes the intent explicit. The test presses at (100,100), moves to (140,100), and releases at (300,300). It should assert zero red pixels, and that the result equals black erased with discs at exactly those three points.